Two accessors on an answer, one for its reply and one for its kind name, promise never to throw, but the variant dispatch behind them can throw. A throw then ends the whole process instead of reaching the caller. The declared contract should match what these functions actually do.

reply_of and the Answered overload of kind_name are both declared noexcept, in the header and at the definition. reply_of is a std::visit over the Answered variant. std::visit throws std::bad_variant_access when the variant is valueless by exception. kind_name starts with std::get_if on Forwarded, and the rest probably dispatches over the other alternatives in a similar way. Under noexcept, any such throw becomes std::terminate, so a host formatting an answer could not catch it. The Kind overload of kind_name is a plain mapping and keeps its noexcept.

One option is to keep noexcept and catch inside, but then both functions would need a made-up fallback Reply or kind string, which hides the fault. Dropping the specifier from both the declaration and the definition is simpler and honest. The two must change together or the build breaks. Callers that relied on noexcept, such as the JSON writers, probably still need a look. A test can assert with static_assert that noexcept(reply_of(...)) is false, and check that ordinary answers still give their usual kind names.